On the engine backend, a text column loaded through the bulk load or a few rows of executemany receives a datetime or time object unchanged. When the same value is written inline as an SQL literal, it becomes its isoformat text. So one value ends up in a text field in two different ways depending on the path. On PostgreSQL, text fields already take such values as their text. A datetime or time bound to a text field should become its isoformat text on both backends, matching the literal. PostgreSQL-only server types should keep their current handling.

Today `field_value` handles text fields only when the dialect is `QSCLI_DIALECT_PG`. It then asks `server_text`, which yields a ServerKind's text form or a datetime's or time's isoformat, and otherwise Py_None. On the other backend the whole branch is skipped, so a datetime bound to a `QSCLI_ET_CHAR` field passes through as the object itself. The literal writer, by contrast, spells such a value as its isoformat. The bulk path and the literal path therefore disagree about what a text column holds. That mismatch is the bug.

The isoformat part of `server_text` is not specific to PostgreSQL. Only the ServerKind part is, since interval, JSON and the like are the server's own types that its COPY field reads as the column's type. So I give `server_text` a `dialect` argument. On PG it does what it does now. Elsewhere it converts only datetime and time and returns Py_None for everything else, including ServerKinds, so those still reach the engine unchanged. I considered an engine-only isoformat branch inside `field_value`, but that duplicates the datetime/time recognition. Keeping one function that knows both backends keeps the rule in one place and matches how the header will describe "the text its literal writes".

`field_value` is inline because a load calls it for every value, so the new branch must not slow down the common case. A plain str bound to a text field is by far the most frequent value. I test `PyUnicode_CheckExact` first and skip `server_text` for it. A str subclass still goes through `server_text`, which should hand back Py_None as before. The PG integer/bool check through `server_bool_fits` stays limited to non-text fields on PG, as it is now. A text field never ran that check before, and the new condition keeps it that way.

Alongside this, the value classification is moving to a shared `Classified` result. `decimal_text` takes the caller's classification instead of re-examining the Decimal, so the header forward-declares `Classified` rather than including classify.h. The implementation of `server_text` needs the dialect handling. Every caller of `server_text` and `decimal_text` has to pass the new arguments, and the literal, array and field-encoding code is already moving to the shared `refuse` helper. I still need to look through those callers to be sure none relies on the old two-argument forms.

Tests should cover these cases:
- On the engine backend, executemany and the bulk load of a datetime and a time into a text column store exactly the text the literal path writes.
- On the engine, a timedelta or other server-only value into a text field is passed through unchanged, not converted.
- On PostgreSQL, intervals and datetimes into text columns behave as before.
- Exact str and str-subclass values still arrive unchanged.
- A PG bool/int mismatch on a non-text field still raises.